When the batch run cannot find or create its settings folder (say the home folder is really a file, or the system is read-only), it gives no clear reason. It should report that the folder could be neither found nor made, name the folder and give the system's reason. It should then stop before writing anything.

Right now runBatch builds the log path from env.programFolder and goes straight to opening the BatchLog. If the folder is missing and cannot be created, the failure surfaces, probably, as the generic log-open error, or somewhere later. That message does not say the folder is the cause or why it could not be made. I want a check right after boxTitle and logPath are computed. It should ask a helper, programFolderFailure, for the system's reason. If the reason is non-empty, it reports "No settings folder could be found or made:", then the folder, then the reason, joined by kCrLf, and returns 1. This has to happen before the log is opened, so nothing gets written. The check has to be a separate step because a log-open failure cannot tell a missing folder apart from an unwritable file. I still need to write or check the helper so it returns the OS error text.

The test puts a plain file at root_/home and points programFolder beneath it. It then expects a return of 1 and exactly one report ending in "Not a directory". No output files should appear, and the file at home must keep its content.